The unit notes in the image-control header are muddled. The glyph-size constant repeats a scaling formula. The note on moving a picture gives a misleading reason for why it is called. The bounds accessor says nothing about which DPI it uses. Readers of the ImageControl, kGlyphSize and DrawToggleGlyph comments should be able to tell quickly, and correctly, what is in design units and what is at the skin's DPI.

Right now the comment on kGlyphSize spells out Scale{dpi}(kGlyphSize) pixels, which ImageBounds already makes plain in code. MoveTo sits above ImageBounds and says the corner is in client pixels because "the window's DPI changed". That isn't quite why it exists: it is for repositioning when the window was laid out at another DPI. ImageBounds itself has no comment, although it sizes the square with Scale{m_skin.dpi}(kGlyphSize). The DrawToggleGlyph comment also carries a parenthetical about the canvas's DPI. Across the related headers, Label, the field frame and the colour swatch are being given the same treatment: units stated once, in one phrasing.

So I keep kGlyphSize as "16 x 16 design units". I give ImageBounds the note that it is the picture's place at the skin's DPI. I move MoveTo below it with a comment that matches ColorSwatch::Bounds, and I shorten the DrawToggleGlyph comment. I'm rewording rather than adding typed pixel or design-unit wrappers, because that would be a far larger change for a documentation fix. Nothing here alters behaviour, so no new test is needed. The build and the existing ImageControl and toggle-glyph tests should pass unchanged.